The test that checks a failing export stops the resampler early currently compares wall-clock times: the failed run must take under a quarter of a whole run's time. On slow or loaded machines, and under sanitizers, this can fail or pass for the wrong reason. We want a check of how much resampling work was actually done, not of how long it took.

Right now ResampleRows loops over destination rows, calls context->vertical for each, then signals the end with kEndOfRowsMark. Nothing records how many rows it produced, so a test can only infer an early stop from elapsed time. Such timing is noisy, and a sanitizer build runs several times slower. I'll keep a process-wide std::atomic<int64_t> that is bumped once per row after the vertical pass. It counts only when context->streams is set, so only rows going into row bands (the pipeline's path) count, and other callers of the resampler stay out of the figure. Relaxed ordering is enough, since readers only need a total after the job is done. It is exposed through a small seam header with BandRowsMade().

Because the counter spans the whole process and never resets, the test has to read it before and after each run and take the difference. So the test must run the job in-process through RunChecks and RunImageJob, not as a child program. It should pin down that a whole 12000×8000 enlargement makes exactly 8000 rows with noErr. An export into a missing folder should make fewer than 8000/20 rows and return -43.